Starting a note draws its analog-spread values one random unit at a time. Each draw goes back to the thread-local generator state, and note starts happen often. I want a way to fill a whole row of unit draws in one call. Its values must be exactly what the same number of single draws would give. The sequence must carry on unchanged after it, so seeded replays stay the same.

Today `Random()` steps the thread-local `tRandomState` with the multiply-add rule and returns bits 16 to 30 as a draw. `RandomUnit()` scales that draw by 1/32767. A caller that wants many units, like `DrawAnalogSpread` filling `kSpreadFields` values, calls `RandomUnit()` in a loop and touches the thread-local state twice for every value. I'll add a row variant that reads `tRandomState` once into a local, steps it `count` times, writes each scaled draw, and stores the final state back. So the step and the draw are not written twice, I'll pull the step rule, the draw extraction and the scale into small constexpr helpers and `kUnitScale`. `Random()` and `RandomUnit()` will use them too, so the single and row paths cannot drift apart. Writing a separate copy of the arithmetic in the loop would invite exactly that drift.

Edge cases: a `count` of zero or less must write nothing and leave the state alone. The loop condition `i < count` handles that, and the store-back then writes the same state. The header needs the declaration, and `DrawAnalogSpread` switches to filling a local array. The test should seed several states, including 0xFFFFFFFF to cover wrap-around. It should check that the row matches single draws one for one, that the next single draw continues the sequence, and that nothing is written past `count`, including for 0 and negative counts.